Turning a finished download into a survey-library entry lives in the main window's header, alongside UI code. Other parts of the program, and tests, should be able to feed a download into the survey library without pulling in the window code. This logic belongs with the surveys code.

Right now this header declares kLibraryCannotBeWritten, surveyOfDownload (which reads a complete download's survey, with all readings per row, back through the export reader), the LibraryFeed result struct, and addToLibrary. All of these sit next to the window classes and surveyLibraryPath. That forces anything needing the download-to-library path to include a Qt window header. I'm moving these declarations into their own surveys-side header and including that header here. That way, code that still uses them through this header keeps compiling. The direct include of export_reader.h goes, because the new header probably brings in whatever ReadResult needs. surveyLibraryPath stays here, since it is about the user's application-data folder.

The definitions have to move to a matching source file, and the build lists need updating. I also need to check that kLibraryCannotBeWritten, which is inline constexpr, is defined once, in the new header only. Existing tests of addToLibrary should keep passing unchanged. They should pin down that a survey already in the library returns the existing surveyId, and that an unwritable library path fills in error.